When psql draws a table with spaces instead of frame lines, the wrap and line-break marks sit in the column after each cell, not inside it. Joining marked lines currently assumes the padded layout. It drops the next line's first column and blanks a leading mark, so wrapped values such as "ab" continued by ".5" come out corrupted. Such values should rejoin intact.

Right now joinMarkedLines always assumes each wrapped line has a padding column that holds psql's left wrap mark. When the previous line ended with a wrap mark, it turns a leading mark on the next line into a space. When joining, it appends the next line from index 1, skipping that column. In a table drawn with spaces, the mark stands on the right border, in the column after the cell, and the continuation starts in the cell's first real column. Whatever is there, a "." or "…" included, is part of the value and must not be blanked or skipped.

I'll add a padded parameter to joinMarkedLines. When it is true, the current behaviour stays: the leading mark is blanked and one column is skipped. When it is false, nothing is blanked and nothing is skipped, so the append starts at the line's first column. Clamping with std::min keeps empty lines safe in both modes. Every caller now has to pass the flag, and the callers for spaced tables probably still need a look. The test gets a padded field that defaults to true, so the existing cases are unchanged. New cases cover unpadded joins: one ending in a line break, and a wrap with "." and with "…" where the continuation itself starts with that same character.